Rendering the main window applies every control straight away, including those on tab pages that are not current. That means the table, the settings page with its framed check boxes, and the credits are all laid out on the first render even though nobody can see them yet. Their fonts, wrapped captions and fitted headers all cost work up front. The wanted behaviour is that a page's controls are shown from the first time that page becomes current, and shown in full before they can be seen. Pages that are never opened should cost nothing. The view tests must still check geometry, fonts and text for controls on those pages.

Right now RenderEngine::RenderOnce walks controls_ and sends ApplyControl for every entry whose shown copy differs from the form's control. The first render therefore sends every non-timer control to the view, whichever tab is current. That includes Text1, Slider1, the check boxes inside their frames, and the credits label. I want to skip entries that sit on a page that has not been current yet, and let them through from the first render in which that page is current.

Each entry needs its page, so I'll compute it once in the constructor. A control's TabPage gives the page directly when it is at least zero. Controls inside frames don't carry one, so PageOf follows Container through byName_ until it reaches a control that does, or returns -1 for anything that is on no page. Beside this I keep pageOpened_, sized to TabCaptions. At the start of RenderOnce I mark the page given by SSTab1.Value as opened, with a bounds check in case the value falls outside the captions. Because the skip leaves entry.shown untouched, the first render after a page opens still sees a difference and applies the control with no before value, which is exactly a first showing. The other approach the code suggests is to apply everything as now and rely on hidden Qt widgets being cheap. But the costly part, fonts and header fitting, happens in ApplyControl, so the work has to be deferred at the engine level. Timers and Seen are left as they are.

For edge cases: a tab change forwarded during a render comes back through the existing re-render path. The freshly opened page then renders in the same pass, after SSTab1. I should also check that the Qt tab widget raising its page does not paint stale widgets. The page is filled in during the render triggered by the tab change, and I hope that runs before the paint. Controls on an unopened page can still change state in the meantime. Only their latest state is applied once the page opens.

Many view tests read widgets on page 1 after only Render or Load. These now have to open that tab first. I'll add an OpenTab helper to the fixture that sets the QTabBar's current index, as a click would, and explain there that a page's look comes from the first time it is current. Existing setCurrentIndex calls in the Form1View and keys tests become OpenTab. ForwardsTheOptionsToTheForm opens page 1 for the slider, then returns to page 0 to check that Label17, on a page not shown now, still responds to the enable state. The look tests for Text1 and the header labels also open page 1 first.

In the engine tests, AppliesEveryControlOnceThenOnlyWhatChanged should pin down the new behaviour. After the first render, Text1, Check1 and Label40 have not been applied. After choosing tabs 1, 2 and 0, every non-timer control has been applied exactly once with no before value, and SSTab1 four times. AnEventDuringRenderingIsRenderedAfterIt must no longer expect SSTab1 to be last. Instead it should find the last SSTab1 application with Value 1 and check that Text1 follows it.